The benchmark currently reads a whole set of device counters (frames, draws, skipped) that the GL device keeps only for testing. That testing header is moving out of the platform GL directory into a support location, and the device should count only presented frames. The benchmarks still need to report fps, and draw or call counts should come from a separate tool.

Right now Measure takes a DeviceCounters snapshot with GetDeviceCounters before and after the timed loop. It derives fps from the frames delta and reports "drawn" and "skipped" per frame from the draws and skipped deltas. That keeps draw and skip bookkeeping inside the device only so benchmarks can read it. I want the device to expose just a presented-frame count, read where frames are actually presented. So Measure will call PresentedFrames(graphics.device) before the loop and again after it, and compute frames from the difference.

fps stays a kIsRate counter. The drawn and skipped counters go away. Per-frame OpenGL call and triangle counts are better measured externally by preloading bench/gl_calls' counter, one benchmark at a time, and I'll leave a comment saying so. Frames is a difference of unsigned values converted to double, and since the count only grows, the subtraction shouldn't wrap. The include path changes to support/gl_device_testing.h here and in the other files that use it. Any remaining callers of GetDeviceCounters still need a look. A test should check that PresentedFrames rises by exactly one per presented Turn.